The message-box titles "Find Text" and "Find Text Alarm" are defined in more than one place today. The file-operation code keeps UTF-16 copies, the Qt dialogs type their own string literals, and the folder and settings code uses yet another alarm title. Every dialog should take these titles from a single source, so they cannot drift apart and can be changed in one spot.

Right now the replace code passes kTitleFindText straight to host.ShowMessage, in the summary shown by Close and in the failed-backup prompt. That works because the constant lives in the shared fileops header as a char16_t array. The Qt side spells out QStringLiteral("Find Text") and "Find Text Alarm" on its own. The folder-path and settings-export code uses kAlarmTitle. So the same caption exists in three or more forms. I'll move both titles into one header, core/message_titles.h, as plain narrow strings. That's the form the std::string views and QString::fromLatin1 callers can use directly, and I'll drop the char16_t pair from the fileops header.

The cost of that choice is in this file: FileOpsHost::ShowMessage takes UTF-16, so each call here has to wrap the title in ToUtf16. The copy and restore code need the same wrapping and include. The titles are plain ASCII, so the conversion can't change the text. A test should check that the replace summary and the backup-failure prompt still show exactly "Find Text". Whether kAlarmTitle has any remaining users still needs a look before it is retired.